In the tool window, the mouse wheel over the tool grid only scrolls the view. The selected row stays where it is, so the edits above keep showing the old tool. I want the wheel to step the selection instead: one row per notch, down for the next tool and up for the previous one. It should stop at the first and last rows. When focus leaves the grid, the selection should be cleared, so no stale highlight suggests that a row is still active. Focus moving into the grid's own cell editor while changing a value does not count as leaving.

Today the dialog filters events only for FarbEdit_, where a mouse release triggers FarbeClick. The grid's viewport gets the default wheel handling, which scrolls without touching the selection. Row selection already drives the edits through itemSelectionChanged, which calls ZeileGewaehlt. So I only need to move the selection. I'll install the dialog as an event filter on Gitter_->viewport() and, for wheel events, call a small helper ZeileRollen(Schritt). It selects currentRow() + Schritt with selectRow, scrolls that row's item into view, and does nothing past either end. The filter then returns true so the normal scrolling doesn't also happen.

Touchpads and high-resolution wheels send angleDelta values smaller than 120. Counting each event as a row would make the grid jump wildly. I'll keep the leftover angle in a member, Radrest_, add each event's y delta to it, and emit one step per full 120 while its magnitude is at least 120. A positive delta means wheel up and maps to -1. Each step calls ZeileRollen inside Sicher, like the other handlers. A two-notch event at the last row then simply stops there.

For clearing the selection, I considered a focusOut on the grid. It fires when the cell editor opens, though, and that would drop the row in "ändern" mode. Instead I'll connect to QApplication::focusChanged. I treat the grid and its descendants (the editor) as inside, and call clearSelection only when focus goes from inside to outside. The edits probably keep their values, since clearing likely doesn't repopulate them, but ZeileGewaehlt still needs a look. A test should cover stepping, a two-notch event at the end, two half notches adding up, stopping at the first row, and editor focus versus leaving.